The update environment bounds only one thing: how long a request may transfer nothing. Nothing caps how much an update download or unpack may take, so a large or hostile archive can fill the disk or memory. Tests need to set these bounds per case, the way they already set the host and the trust.

Right now `VelmoUpdateEnvironment` carries a single `std::chrono::milliseconds transferTimeout` of 8000, which is why the header includes `<chrono>`. The unpacker is getting bounds of its own. `VelmoBundleArchive::unpack` is to take a `const VelmoUpdateLimits&` and stop once a bound is reached, counting the bytes actually written. That means the store has to hand it limits from somewhere, and the environment is the value tests already build. I would rather not add loose fields beside the timeout. I'll replace it with one `VelmoUpdateLimits limits` member, so the request time-out and the unpack bounds live in one type. The environment then includes `VelmoUpdateLimits.h` and drops `<chrono>`. The file comment changes to speak of the bounds of requests and unpacking rather than the transport's time-out.

Every reader of `transferTimeout` in the store and in the tests probably needs to read it through `limits` now. I still have to check that the time-out inside `VelmoUpdateLimits` keeps its present default. Tests should pin down three things. First, a bound set low in the environment makes the unpack fail. Second, a stop set from another thread makes it fail. Third, a stalled request still gives up after the configured time.